Today a send name (SendName) is refused as a file of the send directory only when it is empty, contains a slash or backslash, or is "." or "..". Other bad names get through: names with control characters, names too long for the file system, names equal to the folders the program keeps there (Old, Send, Recv, Result, SendTemp, in any case), and names that match an existing subfolder. Such a name makes writing fail and stops the whole preparation, not just one batch. Preparation should hold back only the batch with the unusable name and report why. The institution form should refuse such a name when it is entered.

Right now the local `sendNameProblem` rejects only an empty name, a name with '/' or '\', and "." or "..". Anything else reaches the append step. If the name is an existing directory in the send folder, or the file system refuses it, the write fails, and `runBusiness` treats that as a failed preparation. The check is also private to this file, so the institution form cannot use it.

I'll move the purely name-based rules into a shared `SendFileNameProblem` in the files module. It covers the existing rules plus control characters, the program's own folder names compared case-insensitively, and a UTF-8 length that would go past 255 once ".part" is added. The codetables check then calls it on the trimmed send name, when that name is not empty, and refuses with focus on SendName. In this file, `sendNameProblem` takes `sendDir_` as well and adds one check only the file system can answer: whether `sendDir + name` is already a directory. Both call sites pass the directory. The early check in `runBusiness` stays: it marks the request unsent and moves on. `AppendToSendFile` keeps its guard.

A test should show that "Old", "send", "../x", a 300-character name and an existing "SUBDIR" each leave their own batch unsent with a reason mentioning 송신명, while a good batch is still written. The older test made writing fail by putting a folder where the file goes, and that case now becomes a per-batch refusal. That test needs another way to make the write fail, probably a file-size limit.